When I measure an object in the star or comet window and press Accept, whatever I typed in the Object field is taken as is, even if no observation line can name the object that way. By the time that shows up, the window and its measurement are gone and the work has to be redone. Measuring should refuse such text, say why, and keep the window and its measurement open so the name can be corrected.

Today showstar and showcomet both go to run_object_window. On Accept it copies the Object input into *name, cuts it to NAME_MAX_CHARS, and returns SHOWSTAR_ACCEPT. Nothing checks the text, so a name that an observation line cannot hold still closes the window. The rule for what the line accepts belongs with the astrometry side, not this window. So I am giving showstar and showcomet an optional AcceptCheck, a std::function that takes the cut text and returns bool. It defaults to nullptr, so existing callers behave as before. The actions installer passes object_text_accepted only in SHOWSTAR_MEASURE mode. SHOW mode never offers Accept anyway. The check reports why it refuses, and the window only keeps its focus on the Object input and continues the loop.

There is one edge case. The text is cut before it is checked, so the check sees exactly what would be stored. *name stays untouched until the text passes, and a null name still works. The header needs <functional>, and the comment has to describe the new contract. A test should show three things. A refused text keeps the loop running and leaves *name unchanged. An accepted text returns SHOWSTAR_ACCEPT with the cut text. A null check still accepts anything.